The recent-log ring that log watchers replay from is capped only by its number of lines. A few very long lines can therefore hold a lot of memory, and one repetitive warning, such as a rejected websocket origin logged once per attempt, can push every other entry out of the replay. An earlier and more telling warning, like a lost trainer connection, is then gone. The ring should also cap the bytes it holds, and a flood of one kind of line should drop only its own oldest lines, so other kinds stay in the replay.

RecentLog is currently bounded by line count, so its size in bytes depends on how long the messages are. When it is full it drops the oldest line of any kind, so a burst of near-identical warnings evicts unrelated history. I want two more limits: a byte budget, and a cap on how many lines of one kind it keeps. Both go in as extra constructor arguments next to the line count, so the existing RecentLog() callers and tests keep working. Whether they keep today's behaviour depends on the new defaults, which I still need to pick and check.

For bytes, I evict oldest-first until the total is within budget. Whether the measure is only the message or the whole record (timestamp, level, target) is my choice, so the test should allow a small range and not an exact count. With 100 lines of about 4000 bytes each in a 64 KiB ring, I expect between 14 and 16 to survive, and the last one must be "line 99". For the per-kind cap, a new line of a kind already at its cap evicts that kind's oldest line and not the ring's oldest.

What counts as one kind still needs a decision. In the flood test the handshake messages differ only in the number in the origin, and the final line(1) must survive as a separate entry. With a cap of 25, the replay should be 27 lines: the trainer warning first, then handshake failures 475 to 499, then "line 1". That fixes the cap, the replay order, and that an unrelated earlier warning survives the flood.